When the process never became a subreaper, either because it never asked or because the request failed, the cleanup that runs from the signal handler still scans /proc and ends any process whose parent is this one. It should do that cleanup only when orphans can actually be adopted.

Today `EndAdopted` always walks /proc for up to 1000 rounds and ends every process whose parent is `getpid()`. That is only meaningful once `PR_SET_CHILD_SUBREAPER` has succeeded. Without it, the scan finds just ordinary direct children, which it should probably not be ending, and it spends signal-handler time for nothing. `AdoptOrphans` knows the answer but keeps it in a function-local static. Calling that from a signal handler is not acceptable, because the first call runs a guarded initialisation and a `prctl`.

So I'll publish the result in a namespace-level `std::atomic<bool> g_adopts`, default false. `AdoptOrphans` stores into it on every call, and `EndAdopted` returns at once when it is false. An atomic load is fine in a handler, where a plain bool or the static would not be. A failed `prctl` leaves the flag false, as it should. A test should check two things. Without a successful `AdoptOrphans`, `EndAdopted` returns without ending a direct child. After a successful call, it still ends adopted descendants.